There is no way to see a print run on screen before sending it to the printer. The operator has to print, or export to PDF, just to check how the sheets come out. We want a print preview that shows the run's sheets as the chosen printer would print them, without any way to print or change paper from inside it. The operator picks which sheets to see. Long runs must be previewed a stretch at a time, and the preview should speak of the run's sheet numbers, not its own page count.

Today the Qt print-dialog class offers the print dialog, the setup dialog, and `rangoExportacion`, which builds its own small dialog to ask for a PDF export range. That dialog has two spin boxes, a label with `TextoHojasTirada`, and Aceptar/Cancelar buttons. An accept that `ErrorRango` refuses shows a warning titled "Hojas a imprimir" and leaves the dialog open. The interface is gaining `rangoVistaPreliminar` and `vistaPreliminar`, so I have to implement both here. I would rather not copy the range dialog a second time.

I'll lift the range dialog into a helper, `PedirRango`. It takes the object name, the window title, the header text, the warning title and a validator function, and it presets the spin boxes from the incoming range. `rangoExportacion` becomes a thin call: preset 1..max(hojas,1), validator `ErrorRango`, same "FrmRangoPdf" name and "Exportar a PDF" title. `Avisar` gets a title parameter that defaults to the old one, so existing callers read the same. The preview range dialog uses `ErrorRangoVista`. If `hasta` arrives as 0, it presets `hasta` to hojas clamped to 1..`kHojasVistaPreliminar`. It adds a note about the limit to the header only when the run is longer than that limit, since a shorter run doesn't need to hear about it. I also give the header label an object name so a test can read it.

For the preview itself I'll use `QPrintPreviewDialog` on the `ImpresoraQt`'s QPrinter. If the printer isn't a Qt one there is nothing to show, so I return. Qt's dialog has Print, Page setup and the orientation tools. These would print, or would change the paper after the pages were prepared for it, so I hide and disable them. The only handle on them is their text, compared against `QCoreApplication::translate` of Qt's source strings. That is fragile, but there is no better hook. I rename the remaining tools so they talk of "hojas".

The preview counts pages from 1, but the operator thinks in run sheets. I add a label to the toolbar that shows "Hoja Nº n de tirada", mapping the current page as desde + page − 1. This assumes one page per sheet, which holds because every sheet of the range prints the longest series. Scrolling emits `previewChanged`, but the navigation actions and the typed page number don't, so I also update on every action trigger and on `editingFinished` of the line edits. When there are no pages yet, the label stays empty.

`paintRequested` may come more than once. Each time I show a wait cursor, point the printer at the preview's QPrinter with `fijarVista`, and call `dibujar`. A scope guard resets the view and the cursor even if drawing throws. The dialog should open large: 9/10 of the parent window, or of the screen's available area, or of a fixed fallback when neither exists. The title names the device and the sheet or sheets shown, out of the run.

Tests should pin down a few things. One is the refusal of a preview range longer than the limit: the message text stays in the dialog until it is corrected, the header includes the limit note for a 5000-sheet run, and the corrected range comes back. Another is that the preview carries no print action and that its sheet label follows the run's numbering. The PDF range test must still pass, since its behaviour should not change.